When settings cannot be saved because the disk is full, permission is denied or some other write error occurs, the user is never told. Changes quietly last only for the current run. The app should tell the user that saving failed, with a title and a message that names which kind of failure happened. Each failure kind needs its own wording in the English catalogue so the notice is actually useful.

Right now a failing storage leaves the store on its defaults. It keeps changes in memory for the run, and the existing StoreTest covers that, but nothing reaches the user. I'm having the store listen to the storage's write-failure reports and re-emit them as saveFailureChanged. The listener captures a QPointer, because the storage may report a last failure at its own teardown, after the store is already gone. Each message key is built as "saving." plus the WriteFailure enum name, so every reason gets a key without a hand-written table. For None it returns an empty string, since there is nothing to say.

Because the keys come from enum names, the real risk is a catalogue entry that is missing or duplicated. The test should therefore walk enumValues<WriteFailure>(), skip None, and look up each key in the English catalogue. Each must resolve to a string, and the set of distinct texts must have size 3: no room, no permission, and the rest. It should also check that kSaveFailedTitleKey resolves, and that the None key is empty.